With tracing on, the movie player only says something when a movie fails to play. Nobody can tell from the trace when a movie actually starts playing or when it stops. The trace should report both, and a movie that fails must never be reported as playing.

Right now `MoviePlayer::Play` ends with a check. If `m_movie->IsPlaying()` is false or there is no `m_surface`, it traces the "Unable to play movie" error and calls `Stop()`, and then it falls off the end of the function. `Stop()` copies `m_name` into a local buffer, clears `m_name`, resumes the game and posts the resume event. Neither function says anything about success. I want an INFO line "Movie '%s' plays." at the end of `Play`, but on the failure path execution falls through that line. So the error branch needs a `return` after `Stop()`, or a failed movie would be traced as playing.

The "stops" line goes in `Stop()` after the copy. By then `m_name` is already cleared, so it has to print the local `name`. Placing it there means failed movies also get a "stops" line, which is accurate. The header comment on `Play` should mention the new trace. The existing traced test should check two things for each unplayable movie: a "stops" line appears and "plays" never does. A short playable movie should produce exactly "plays" and then "stops" on stderr.